The Chinese edition is tested only piece by piece today. Nothing checks that the whole main window reads in Chinese once the real Chinese catalogue is installed: its title, menu bar, bars and panes, the about box, a yes/no question's caption, and the map's pop-up menus and input dialogs. Nothing checks either that each panel button and Settings command still sends the correct frame in that edition. The command check for the English edition also only asks for "some" frames. I want one end-to-end check of the Chinese edition, and exact frames for every command.

Right now the command test runs each command twice through `runOnce`, once plain and once under a `MarkedEdition`. It asserts that the English frames are not empty and that both runs send the same frames. That proves the translation does not change the bytes, but not that the bytes are right. A command that sends the wrong frame in both editions would pass. So I want the English run compared to a frame built independently. I build it with `buildCommand` from the entry and a `CommandArguments` that holds the fixture's altitude, target and target point. Since the English and translated frames are already compared to each other, this pins both.

The bigger gap is the real Chinese catalogue. The marked edition checks wiring and widths, but no test installs the actual catalogue and looks at the finished window. I will add one slot, placed last, because `installChineseCatalogue` stays in effect for the rest of the process and Qt Test runs slots in declaration order. The slot checks the exact window title, "Verra 多旋翼地面站", and the exact menu bar texts. After showing all panels, it collects every Latin text in the frame with `latinTextsIn`, probably from the shared chinese-texts support header.

Some of that Latin text belongs to other areas that have their own Chinese tests: the joystick correction window, the playback bar, the link-health pane in the status bar, and the click-mode tools the map defines. I remove their entries rather than weaken the check as a whole. The link pane has no handle to find it by today, so the status bar code needs to give that `QLabel` an object name, "linkHealth". For the click modes, I drop any entry that ends with a tool's trimmed text from `kClickModeTools`, because a button's shown text may carry a prefix.

Modal dialogs block, so I need a small helper. It queues a zero-delay `QTimer::singleShot`, runs the opening action, and inside the modal loop takes `QApplication::activeModalWidget()`. It records that dialog's Latin texts and optionally its title, then rejects it. `QMessageBox` and `QInputDialog` are both `QDialog`s, so the reject works for each. The edge case is an action that never opens a dialog. An empty list would then pass silently, so the helper reports "no dialog opened" and the emptiness check fails. I use it for the about action, for `QtDialogs::askYesNo` (where I also check that the caption equals the station's name after setting the application name), and for the map's place-mark name and place-search inputs. The waypoint and place-mark menus are not modal, so I open them and check each action's text with `hasLatinWord`.

Finally, inside the same slot I press every entry of `flightPanelCommands()` and `settingsMenuCommands()` in a fresh `Fixture`. For each, I require that it is found, that its shown text has no Latin word, and that its frames equal the expected frame.

Pulling in the map, playback and joystick headers probably brings a second `altitudeText` into scope. To avoid the clash, I rename the flight-data panel's `altitudeText` and `attitudeText` to `panelAltitudeText` and `panelAttitudeText`, and update `controlPanelTexts` to match. Their behaviour stays the same.